Arguments handed to the application on launch or forwarded to the running instance are turned into URLs loosely. Relative paths such as "../x/b.ics" should resolve to a clean absolute file, file URLs should still work, and the sign-in redirect URL with its own scheme must reach the app unchanged.

Right now urlsFromArguments hands each argument to QUrl::fromUserInput with the working directory and AssumeLocalFile. That helper guesses based on the string's shape. I probably cannot rely on it to collapse a ".." segment, and I do not want to depend on its heuristics for a custom scheme like the "db-abc123://" sign-in redirect. I also want one rule I can state plainly. I resolve every argument against a QDir for the working directory and pass the result through QDir::cleanPath. An argument counts as a URL only if it starts with something shaped like a scheme followed by a colon and no file exists at the resolved path. In that case it becomes QUrl(argument). Otherwise it becomes QUrl::fromLocalFile of the cleaned path.

The existence check matters for an actual file whose name happens to look like "name:rest". In that case the local file should win. The scheme pattern needs at least two characters before the colon, so a one-letter drive-style prefix does not count as a scheme. Invalid results are still dropped, as before. The test should cover a plain relative name, a ".." path, an absolute path with a space, a percent-encoded file URL that compares equal to its decoded local file, and the redirect URL kept intact with its fragment.